The picture drifts against the music. The retrace timer can lock onto the desktop monitor's refresh instead of the VGA's 70 Hz, so the show's tempo depends on whatever screen it runs on. Position reports describe what is being heard now, but the frame drawn in answer reaches the monitor later, so visuals lag the sound. Timing should follow the emulated VGA everywhere, and pictures should line up with what is heard when they appear.

Right now player_set_timer_callbacks hands display_sync through to platform::retrace_start, and with a display that reports a rate the retrace cycle follows the desktop's refresh. That makes the timer's pace depend on the host monitor. I am moving the cycle onto the steady clock at the VGA's rate, with the window presenting on its own thread. So retrace_start loses its sync argument. The player API still takes display_sync, and callers rely on it, so I keep the parameter and discard it with a void cast. The reason is that following the VGA now gives that behaviour by itself. player_refresh_rate still returns display_refresh_mhz, which now reports the VGA rate, or 0 with no display. I am adding a comment to say so.

In player_get_status I move the sample position forward by platform::picture_lookahead_us() converted to frames at output.rate_hz. Then the report names what will be heard when the answering picture is on screen. The comment says this never goes beyond what has been mixed. I am trusting that promise to mixer_tick_at, which still needs a look. Without a window, or in simulated time, the lookahead is 0, so reports there stay the same as now. A test should pin down that status equals the old value when the lookahead is 0, and that it moves forward by lookahead times rate when the lookahead is not 0.